The report page treats a history file as if it came from a single device. When a site's file interleaves records from several devices, the page merges them all into one period, one median interval, one gap list and one set of charts, and it puts every device's alarm markers on those charts. The result is misleading. I want the report to show each device separately, with its own records, period, gaps and charts, and with markers only for that device's alarms. Chart lines should break across real gaps in the records instead of drawing straight through them.

Today `Report` has one set of accumulators: `points_`, `stride_`, `timed_`, `untimed_`, `first_`, `last_`, `last_seconds_`, `intervals_` and `gaps_`. `add_record` feeds every record into them, whatever device it came from. When two devices' records alternate, each interval is measured between records of different devices, so the median and the gap list describe the interleaving, not either device. Each chart series zig-zags between the two devices' values, and the loop that draws markers puts every event on every chart. There is a second problem too. Each series is a single polyline, so a stretch with no records is drawn as a straight line that looks like real data.

My plan is to keep all of that state per device. I will move the accumulators into a nested `Device` struct with an `add` method, and keep a `std::map<std::uint32_t, Device> devices_` keyed by device number. `add_record` still counts the total, then reads the device number from the start of the record image with `memcpy` and hands the record to that device. The device number probably sits first in the record layout, but I should check the struct to confirm. I use `memcpy` because the image pointer is a plain byte buffer and may not be aligned. Using a map, not an unordered map, keeps the sections in device-number order, which makes the page and the tests predictable. I will also move the median calculation into `median_interval()` so `Device` owns it. The old check `intervals > 0` becomes `!d.intervals.empty()`. That means the same thing, because every entry in the map has a count of at least one.

The HTML splits in two. The top summary keeps the overall record count and the total alarm-event count, and gains a list of devices that link to anchors. Each device then gets a `<section class="device" id="device-N">` holding its own summary, gaps and charts, written by `device_section`. Headings inside a section drop to h3. The ids `records`, `period` and `gaps` become classes, because they now appear once per device and repeated ids would be invalid. The events table stays a single table at the end. Its device cell gets a class, and the chart markers are filtered by `e.device_no`.

For the broken lines, I consider two points further apart than a gap to be a break. The gap threshold is three times the median interval, and I multiply it by the device's current stride, since sampled points are naturally that much further apart. I clamp the median to at least one so that a zero median does not break the line between every pair of points. Each series then becomes one polyline per unbroken stretch. A polyline opens at the first finite value and closes on a break or at the end. Non-finite values are skipped and do not close a stretch. A series with no finite values writes no polyline at all, so tests count stretches, not polylines.

Some edge cases. A device whose records are all untimed still gets a section, showing its record count and the "without a time stamp" row. The stride comes from the device's final state, and points collected before the last halving come from the same even sampling, so the threshold should still be reasonable. The header comment needs rewording to say that each device is kept apart and that lines break at gaps.

For tests, the existing browser test should expect every series to be broken at the known gap, giving stretches of 9 and 3 points. The 17 series keys should stay the same. A new test should interleave a second device's records with the same timestamps. It should check that the event output keeps each device's transitions separate, and that each device's section reports only its own record count and markers.